When a workbook with carried parts (tables, pivot tables, charts, and sheet elements with ranges) is saved after rows, columns or sheets were deleted, some of those parts are silently dropped or get #REF! references, and the user is never told. The user should see a Turkish list, one line per affected item, saying what won't be saved or will turn into #REF!, so nothing is lost unnoticed.

The follow-up code already replays the structural edit journal over carried parts. If a table is swallowed by removed rows, cut through, widened by inserted columns, or its sheet is removed, followEdits returns nothing, and the part is left out. Nothing puts that into words the user can read. I plan a carriedLossList over the side records that returns one Turkish sentence per casualty. This file holds the Turkish UI strings, so the fragments belong here next to kExportFailed and kPivotWarning, and the builder composes them. A sentence is the item name, then its kind ("tablosu", "özet tablosu", "grafiği"), then a reason. Sheet elements read as sheet name plus "sayfasının" plus the element, for example the conditional format, autofilter, sort state, protected ranges, validations, hyperlinks, merges or extension formats.

There are three reasons. Cells were removed, the sheet was removed, or references into deleted cells become #REF! and are kept rather than dropped. Splitting kind and reason keeps Turkish word order correct without a format call for every combination. The journal handling is moving toward sharing StructuralEdit::Kind, which lets loss detection reuse the same shift logic. Tests should pin the exact sentence for a swallowed table, for a removed sheet, and for an element cut through. They should also check that unaffected parts, including ones on other sheets, produce no line, so the list stays empty when nothing is lost.